The tool-window layout and its accessors use opaque names (ccd, pani1, form6), and so do the app's window members and the tests. Nobody reading the code can tell which window is which. The public names should say what each window is: the dictionary window, the value panel and the explanation window. Behaviour stays unchanged.

ToolLayout holds two rectangles and a point under the names ccd, pani1 and form6. ToolWindows::setWindows takes parameters with the same names, and the accessors are named the same way. A reader has to recall that ccd is the dictionary window, pani1 the value panel and form6 the explanation window, which sizes itself and so only gets a top-left corner. The AppWindows members (form1, form2, setbal, nachalo, metab and others) have the same problem. I'll rename the struct fields, the setWindows parameters and the accessors to dictionaryWindow, valuePanel and explanationWindow. The private members ccd_, pani1_, form6_ stay as they are for now, so the change remains small.

Every use has to follow: applyNormal, dockedLayout, dock, createWindows and the start-up tests that compare frames. The settings keys such as ccdL, ccdW, pani1H and f6T must not change, because existing configuration files depend on them. Likewise dockedLayout's width parameters and the kPaniTop-style constants keep their names. The existing tests should still pass unchanged in meaning: default frames at 160,15,135,315 and 575,10,150,385, the explanation window at 575,10, and the same keys written on close.